When a table has a trigger that uses RAISE(IGNORE), or a conflict clause that ignores a row, the batch inserts into the people, images and recognition tables take the skipped row as written. The statement finishes cleanly, and the row id it reports is still the previous row's. Later rows then link to the wrong person or image, with no error. A row that is not written should fail its operation, roll back that operation's rows, and give a clear cause, just as an insert error does today. That keeps links between tables correct.

Today `BatchInsert::Row` steps the bound statement and treats `SQLITE_DONE` as success. It then reads `sqlite3_last_insert_rowid` and accepts that id if it fits in 32 bits. Any other step result calls `Fail` with " Step Error: " and SQLite's message. The gap is that `SQLITE_DONE` does not mean a row was inserted. A `BEFORE INSERT` trigger doing `RAISE(IGNORE)`, or an ignore-on-conflict, completes the statement with no row and no error. `sqlite3_last_insert_rowid` then still returns the id from the previous insert. So person C would get person A's row id, and every image and template row after it would point at A.

The fix is to check `sqlite3_changes(m_db)` after a `SQLITE_DONE` step and fail unless it is exactly 1. The message is " no row written", which the callers' prefixes turn into texts like "AddToPeopleTable() no row written".

I considered comparing the new last-insert id with the previous one. That is fragile, because the first row has no previous id, and an id could repeat across tables. The change count answers the real question directly. For an INSERT, a trigger's own writes do not count toward `sqlite3_changes`, so a normal insert still reports 1. I'll also restructure the branches so the failure cases come first and the row-id handling sits in the final else. The existing rules stay as they are: once a row fails, no later row is stepped, the statement is reset, and the whole operation rolls back as for any other `Fail`. The header comment at the top of the file should now say "fails or is not written".

In the same file, `AddToFRTable` repeats the test of which template entry to store: find the table name, check the status and template bounds, and require `ZR_TEMPLATE_MADE`. The template set now has `EntryToStore` for that, so I'll call it. The behaviour stays the same: -1 means skip.

The gallery test should add cases where a trigger ignores only C's row, `WHEN NEW.name_id = 'C'` or similar, on each of the three tables. Where it matters, the cases should run inside `BeginBatch`. Each case needs to check three things. The operation fails with "no row written". No rows of that operation remain. And an images failure inside the batch unit also removes the people rows. The existing ABORT cases should keep their "Step Error: x" texts.